The PDF export dialog feels cramped and unsteady. The options column (page size, orientation, content, inspector name) is taller than it needs to be, so on ordinary screens it has to scroll before you reach the inspector field. The preview pane is also unstable. When a rendered page is taller than the pane, a scrollbar appears, the page gets re-rendered at a different width, and a horizontal scrollbar can show up. I want a denser options column that fits, and a preview whose page width stays put, with no horizontal scrolling.

The options column is built in buildChoices as a vertical stack of StudioChoice buttons. Radio rows are 50 px high, tiles 64 and icon rows 42. The layout has contents margins of 20, 6, 16, 16, spacing of 8, an extra 8 before each section title after the first, and 6 between choices inside a group. Each step is reasonable on its own, but with every page size and layout mode listed the stack adds up, and the inspector field ends up below the fold. I'll shrink the row heights to 44, 58 and 38, trim the top and bottom margins, cut the spacing to 6 and the section gaps to 4, and set the in-group spacing to 5. This keeps the visual rhythm and just tightens it.

Shrinking the heights means I also have to move the painting in paintEvent, or the text will sit low or get clipped. For radio rows, the title and detail rectangles move up and lose a pixel of height each. The detail line then ends at top + 39, which is inside the new 44. For tiles, the icon drops from 24 to 22 px and starts at top + 8. The label moves up to top + 32 with its 20 px height unchanged, so it ends at 52, inside 58. The icon-row branch has no hard-coded offsets I need to touch, though I should still check that it draws relative to r and looks right at 38.

The preview problem comes from m_previewScroll using the default as-needed scrollbar policies while previewPageWidth derives the render width from viewport()->width(). A tall page makes the vertical scrollbar appear, which narrows the viewport. The next render is then a different width, and that can change the page height again. Until then the old, wider pixmap can overflow and bring up a horizontal bar. I could subtract the scrollbar extent myself when it is visible, but that still ties the width to a state that flips as content changes. It is simpler to switch the horizontal bar off and keep the vertical one always on. Then the viewport width depends only on the dialog size, and the page width is fixed for a given window.

With the vertical bar's space now always taken, the constant in previewPageWidth should cover only what sits inside the viewport: the page column's margins and the label's border. That comes to 44 rather than the current 48. I'll add a comment saying so, so the number isn't a mystery later. I still need to recheck that it matches the actual margins of the preview column and the label border, because if it is too small a horizontal overflow is simply clipped, now that the bar is off. The std::max floor of 200 and the scaling by devicePixelRatioF stay as they are.

Edge cases: a very narrow dialog hits the 200 floor, and the page may then be clipped rather than scrollable, which I can accept. A short single page now shows an empty scrollbar track. That looks slightly heavier but is the price of a stable width. Long reports with many pages are where the old jump was most visible, so that is the case to exercise.

This is mostly visual, so the check is manual: open the dialog with a long report, confirm the inspector field is visible without scrolling the options, and confirm the preview never grows a horizontal bar or re-renders at a new width when pages are added. If there is a widget test harness, a useful assertion is that previewPageWidth returns the same value before and after the preview content grows taller than the viewport.